The domain audit that walks every tenant's stored accounts decodes each account row into a full account record. It does this even though the checks only compare four texts: tenant id, address, domain and domain id. On large ranges this builds and throws away a whole record per row, with its strings and alias lists, for nothing. The audit should read only what it compares, ideally without allocating per row. It must still behave exactly as it does now: the same accounts skipped as undecodable, the same findings, and the same truncation at the account limit.

Today run_audit pages through tenants and, for each page, calls walk_listings over the account prefixes of those tenants. The row callback calls json::decode<AccountRecord> on the value. It returns true to skip the row when decoding fails, and otherwise passes the record to examine. examine only touches tenant_id, address, domain and domain_id. It looks the domain id up in by_id, falls back to the domain name in by_name when the id is dangling or empty, and records dangling and cross-tenant findings. Everything else the record decodes is wasted work, and that includes aliases and whatever else the record carries.

The header that handles stored accounts is gaining an AccountKeys class. It holds a json::TextViews over tenantId, address, domain and domainId, and its read runs AccountRecord::json_format().decode_texts. Its stated contract is that read fails exactly when json::decode<AccountRecord> fails, with the same error, and otherwise yields the texts the record would hold. That contract is what lets me swap the reader without changing which rows the audit skips. The alternative the code suggests is a lighter hand-written partial parse. That would drift from the record's validation: a bad status or a non-string alias would then be counted instead of skipped. So I use the shared reader.

I declare one AccountKeys outside the tenant loop and reuse it for every row, so reading allocates nothing per row. The views point into row.value, or into the object for unescaped text, and stay valid only until the next read. examine consumes them synchronously, so that is fine. The findings strings must own their data, so I build each one starting from std::string(...) of the views before concatenating. Comparisons like domain->tenant != account.tenant_id() work directly against a string_view. The DomainTables::find calls take the views as keys, and since the maps are keyed by string_view that should hold. The ordering around max_accounts stays the same: read and skip first, then the truncation check, then the count.

Other pieces move with this. Account.h now includes text/json.h, and the .cc file implements read. The using-declarations here switch from admin::AccountRecord to admin::account::AccountKeys, and this file includes admin/account.h.

Tests should pin the equivalence and not the audit alone. Stored records must round-trip, including a tenant id with escaped quotes and an empty domain id. Malformed inputs must fail with the same message as the record decoder: a bad alias type, an unknown status, a missing status, and truncated JSON. The fuzz target should check, for arbitrary bytes, that both readers agree on success, on the error message, and on the four texts. The existing audit tests should then still produce identical dangling and cross-tenant findings.